The Info dialog always shows its German texts, even when the rest of the program is switched to another UI language. The window title, the version label and the short description of what Kantiro 4 does need to follow the chosen language like the other dialogs, so that non-German users see a consistent interface.

Right now TInfoForm builds its visible strings with QStringLiteral: the window title, the "Version %1" label and the two-line purpose text. Those never go through Qt's translation lookup, so a loaded translator has no effect on them. Other forms are being moved to tr() in the same way, such as the options form, the multi-file form and the main form's edit menus. The Info dialog should match them. Since TInfoForm is a QDialog subclass, tr() gives the right context without extra work. The free FormCaption helper in the multi-file form needs QCoreApplication::translate, but nothing here does.

The "<h2>Kantiro 4</h2>" heading stays a literal, and so does the version string passed into arg(). Those are names and numbers, not language. Object names stay literal too, because tests and lookups depend on them. I keep the "\n" inside the purpose text so translators see one string. A test should check that with no translator installed the labels still read the German source text. L_Version should still read "Version " followed by KANTIRO_VERSION.